The site-choice form (sed03) and its sibling site list (sed02) still fill their grids by hand: each one opens a data source, copies every value into a plain table widget cell by cell, and keeps its own array of column widths in pixels. The project already has a shared record grid that reads rows and handles headings, so these two forms duplicate that logic and behave differently from the others. Move both site lists onto the shared grid, with the same columns, headings, widths and row-choice behaviour as today, so there is one way to show query results.

In sed03, showSites builds a db::DataSource against core::perdat(), refreshes it, and then clears flex2. It sets the column count and header labels from columnNames(), then writes a QTableWidgetItem for each value, using an empty string for nulls. vedo2 walks a kColumnWidths array of twips divided by 15. flex2_Enter reads the site code from item(row, 0) and checks that the item is not null. sed02 does the same kind of copying from openSiteList's result. All of this is already done by core::RecordGrid and its RecordGridModel, so the forms should hand the work over to them.

For sed03 the data is plain SQL, so records()->query(core::perdat(), sql) fits directly. The grid's setColumnWidthsTwips({800, 3200, 3500, 2000}) takes the design's twips as they are, so the local array and the manual loop can go. The SQL form probably needs flex2's widget type in the .ui changed to the record grid; I still need to check that. sed02 is harder because openSiteList returns an already-read DataSource. I don't want to take it apart into SQL again, so I'll give the model a show(db::DataSource) that resets the model the same way query does. I'll pull the shared clearing of written texts, headings, locks and pending edits into a private forgetEdits() so the two paths stay identical.

Reading a cell becomes records()->text(row, 0). There is no item pointer any more, so the null check goes away; I assume text returns an empty string for missing data, which the row bounds check already guards. sed02's cellClicked and cellDoubleClicked connections must point at RecordGrid's signals. The tests need to look the grid up as RecordGrid, read headings through heading(c), and read cells through records()->text. They should still pin down the heading list, the ordered column values and the click-selects-site behaviour.